On Windows builds, the deep-folder test fails because it builds 80 levels of 60-character names and requires the path to exceed 4,096 bytes, which wine, the environment these tests run under, cannot name. The test should still reach past the Windows path limit and run there.

Right now HostFolderTest.FoldersBelowAnOpenFolderAtAnyDepth makes 80 nested folders of 60 'd's each. It asserts that the final path is longer than 4096, then creates "bottom" and reopens the tree by its relative path through OpenFolderBelow. On Windows the limit that matters is MAX_PATH, which is 260, not 4,096. Windows paths can run to 32,767 characters, but wine names no more than its own host's 4,096 bytes, so 80 levels cannot be built there at all.

I could skip the test on Windows, but then nothing would check that long paths work past MAX_PATH. Instead I'll choose both numbers per platform: on _WIN32, 30 levels and a bound of 260; elsewhere, the 80 levels and 4096 bound as before. Thirty names of 60 characters, plus their separators, clear 260 easily and stay well under 4,096 even once the output folder's prefix is added, so the assertion is still a real test of depth. A comment will say why each number was chosen. The hostile-image depth test needs the same kind of per-platform depth.